Every street is drawn at the fixed width of its kind. A six-lane arterial looks like a residential lane, and a road tagged with an explicit width ignores that tag. Ways mapped below ground, such as tunnels and underground passages, are drawn on the surface as if they ran there. Trees do not appear at all, whether mapped as single nodes or as tree rows.

Streets should honour their mapped width or lane count, and fall back to the kind's width when neither is tagged. Underground ways should be left out. Each cell should also show its trees.

Today generateCell walks streetKindStyles. For each kind it asks queries->streetsInCell for bare WayGeometry, builds a Streets node and hangs a per-kind "width" uniform on its state set. The constructor creates eight such uniforms once from kindWidth, and widthUniform maps a kind to its uniform. The width is a property of the kind, not the way. The geometry query never sees tags, so the generator has no way to tell a wide road from a narrow one or a tunnel from a surface road. That is the root of both street complaints.

A uniform cannot vary within one Streets node, and a node holds all ways of a kind in the cell. Splitting each way into its own node would multiply draw calls and state sets. I will instead carry the width per vertex. Streets takes a vector of widths parallel to its ways and writes an osg::FloatArray as a vertex attribute at Streets::widthAttribute. The street program binds "streetWidth" to that location with addBindAttribLocation. The width uniforms, kindWidth and widthUniform all go. The shader probably needs to read the attribute instead of the uniform, which I still have to check. Colours stay as shared uniforms, since colour schemes still switch them per kind.

For the data, the query becomes taggedStreetsInCell, returning TaggedWay with tags. A small drawnWays helper filters and measures, giving parallel ways and widths so firstStreetInfos still receives plain WayGeometry. mappedWidth prefers "width" parsed by tagMetres, then "lanes" times a 3 m lane constant, then returns 0 so the kind's style width applies. Lanes are clamped at zero so a bad value cannot go negative. Railway and tram ways always keep their kind's width: a way can be both a road and a track, and its carriageway width says nothing about the rails. isUnderground drops ways whose "layer" parses below zero. I need to check that tagNumber yields 0 for a missing or unparsable tag, so untagged ways stay visible. Bridges with a positive layer stay in. Whether tunnels without a layer tag are hidden depends on that tag alone, which is an accepted limit.

Trees get their own generateTrees. It pulls treesInCell (nodes) and treeRowsInCell (ways) and returns null when both are empty, so empty cells add no node. Otherwise it builds a Trees node with treeProgram, which is loaded from tree.vert and tree.frag like the other shader files. Back-face culling is switched on because the faces are wound outward like the buildings'. The trees join nodes.built before the cell is cached, so eviction handles them with the streets.

Other pieces must move together. The header drops the width members and adds treeProgram and generateTrees. CellQueries needs the tagged and tree queries, and the timing subclass in the measurement tool overrides all three. The measurement JSON can report a tree count. The Streets constructor signature changes as well.

The existing test that checked each kind's width uniform should instead check the vertex attribute. For untagged ways every vertex carries the kind's width, including the five-vertex bridge arch. I also want tests for a "width" tag winning over "lanes", lanes multiplying by the lane width, a railway ignoring both, a negative layer excluding a way, and a cell with trees yielding a Trees node while a cell without yields none.